The argument-reading fuzz harness does not build under gcc 12 with AddressSanitizer, because it includes the sanitizer's allocator header and that compiler ships none. Its free hook is also installed without a malloc hook, and the allocator takes the two only as a pair, so the check that freed blocks never held the unwiped access code is probably not running at all. Separately, the per-key check repeats the same missing/wrong-type/value logic for list keys and for text or secret keys. I want the harness to build with gcc 12, to actually watch frees, and to keep one version of that logic.

The harness checks each key that the app's argument reader returns against the system JSON reader. Under KELVO_FUZZ_ASAN it also installs a free hook: every block freed while `watching` is set is scanned for the watched access code, and `leaked` is set if the code is found. Today that hook depends on `<sanitizer/allocator_interface.h>`, and with gcc 12 that header is missing, so the ASan build fails to compile. There is a second, quieter problem. `__sanitizer_install_malloc_and_free_hooks` is called with `nullptr` for the malloc side. The allocator accepts the hooks only as a pair, so the free hook is probably never registered, and the unwiped-memory check passes without ever looking at a block.

For the header, I will declare the two functions I use myself, as `extern "C"` prototypes with the `const volatile void*` signatures. Both gcc's and clang's runtimes export these symbols, so a declaration is all the code needs. It is simpler than probing for the header or guarding on the compiler. Because my prototype for `__sanitizer_get_allocated_size` takes a `const volatile void*`, `on_free` can pass the block straight in. It still needs a const_cast to build the string_view. For the pairing problem, I will add an empty `on_malloc` and install both hooks together. It does nothing, because the check only cares about blocks at the moment they are freed.

The second need is structural. `check_key` has one branch for `Kind::texts` and another shared by text and secret, and both go through the same steps. A missing key must yield exactly the "command … missing required key …" refusal. A value of the wrong type must be refused with the bridge's invalid-type text. A value of the right type must equal what the system reader gives. The branches differ only in what "wrong type" means: a list key is wrong if the member is not an array, or if it holds an element that is not a string. I will turn those steps into a single template over the expected value type. It takes the reader's result, the member pointer, the missing-key text, the lead and the redact flag. For `std::vector<std::string>`, an `if constexpr` picks which value to report and whether the expected wording is "a sequence" or "a string". I find the first non-string element with `std::ranges::find_if_not` over `Json::is_string`, which picks the same element the old loop returned on. That needs `<algorithm>`, and the `is_same_v` test needs `<type_traits>`. The comparison becomes `member->get<T>()`, which covers both the string and the list case.

`check_key` then shrinks to a switch on the key kind. The secret case still reads the code, copies its view into a plain string, and passes `redact = true`, so the refusal is checked with the value redacted. I use `std::unexpect` to carry the error across unchanged. Text and texts pass `false`, as before. Every case returns, so I will check that the compiler does not warn about falling off the end of the switch.

One thing does change: the failure messages become generic, for example "value differs from the system reader" rather than separate texts and text messages. The crash input still shows what happened, so I accept the change. Edge cases to keep in mind: a reference that is not an object counts as every key missing; an empty array is a valid list; a list whose first element is fine but a later one is not must report the later one.

To confirm the change, I need an ASan build of the harness under gcc 12 that compiles. The harness should flag a planted input in which a freed buffer still holds the code, which proves the hooks are live. A short fuzz run should then pass all three key kinds.